The crop dialog can currently write a picture that the program itself cannot open again. OK widens a narrow picture to 600 pixels, so 100 × 6000 becomes 600 × 36000. Add Border grows a picture by a quarter, so 27000 × 8 becomes 33750 wide. Both results go past the 32767-pixel side limit the decoder enforces, which leaves the document unloadable. Such a result should be refused with a message that explains the limits and suggests cropping first. Nothing should be written, and the dialog should stay open with the picture unchanged so the user can crop it and try again.

Today SaveSlice takes the size from SliceOkSizesFor, resamples ImgX to the written width, and writes the picture and then the thumbnail. It never compares that size with what the imaging kit will decode. mnuAddBorder_Click calls AddBorderCanvas and resizes the canvas inside Guarded, and it does not check either. The decoder refuses a side longer than kMaxPictureSide (32767) or more than kMaxPicturePixels (120 million). A tall narrow picture widened to 600, or a wide strip given a border, therefore lands beyond those limits once it is on disk. SavePhoto has the same gap for PhotoSaveSize.

I want one shared predicate for those limits, FitsPictureLimits, placed in the imaging header. I also want one text, PictureLimitsText, that states the would-be size and both limits. The clipboard loader can then use the predicate instead of its own copy of the condition. SaveFile should also refuse a picture beyond the limits and write nothing, so every file the kit writes can be read back. That check is only a backstop, though. If I relied on SaveFile throwing, the failure would go through the dialog's error path, which reports it and closes the dialog. The user would lose the chance to crop and retry.

So the dialog checks first. A helper takes the result size and the command name ("OK", "Save", "Add Border"). It shows a message saying the command cannot be used on this picture, adds the limits text and "Crop the picture first.", and returns true so the caller bails out. For Add Border I need the canvas size before anything happens, so I compute it outside Guarded and pass it into the lambda. The check must come before the resample in SaveSlice, because otherwise ImgX is already altered when the refusal comes.

The test should cover both the OK case and the Add Border case. It should check that exactly one prompt appears, that the prompt contains the phrase and "32767", and that ImgX keeps its size. It should also check that result() stays 0, that the picture bytes are identical, that no thumbnail exists, and that EditPictureFile is unchanged. Finally, cropping the same 100 × 6000 picture to a third before OK must succeed, and the file must load back 600 wide and within the limits.